Today a run's per-port values (the value slots, the run stamp, the semaphores and the node threads) live inside the model's Port and Node records, and they are stamped against the circuit's own run counter and lock. Because of this, the document model is tied to engine state, and only one run can ever exist for a circuit. The hover texts and value labels should read what the latest run carried from the run itself. Without a run, they should show no value. The model records should hold only what a document describes.

Right now LatestValue finds the port's circuit through OwnerCircuit. It takes circuit->FiringLock and compares port.ValueRun with circuit->RunNumber. LatestValueHeld reads Value, Text and ValueType straight off the run copy of the port that RunCopyOf returns. All of this relies on Port carrying ValueRun and ValueType and on Circuit carrying the lock and the counter. I am moving that state into a run session, so the header has to stop depending on model/Records.h and depend on engine/RunSession.h. The readers then have to be told which session to read.

I pass the session to the locking variants as a nullable pointer. A window that has not started anything then simply gets no value, and callers don't need to branch. The held variants take a reference, because anyone holding the lock already has a session. The locking variant also returns nothing when the port's owning circuit is not the session's Target(). That covers a window whose circuit differs from the circuit the session runs. The value itself comes from session.SlotOf on the copy. A missing slot, a ValueRun of 0, or a stale run all count as no value, the same as before. Port keeps Value and Text only as a constant's value.

The HoverText overloads for ports and wires now take the session and pass it through. Other callers of LatestValue and LatestValueHeld, such as the value labels, probably need the same treatment. TypeResolution moves to model. Tests should cover these cases: a null session yields none; a port from another circuit yields none; a slot stamped with an older run yields none; a String value carries its text; and a wire reads its carrying end's slot.